The function that finishes an interrupted save is one long body. It checks that each journal entry belongs, checks that it can be applied, then applies it, and it does this in three loops over parallel per-entry vectors (file descriptors, pending flags, whole flags). Each loop works out the target again and inlines every refusal. This is hard to read and risky to change, because an index mistake between the vectors would go unnoticed. I want the same behaviour, with the same messages and the same choice of which refusals keep the journal, in a form where each stage can be read and reasoned about alone.

Today `finish_save_locked` reads the journal and then runs three passes over `read.entries`. The first decides belonging. It fills `pending[i]` and refuses on any mismatch, with either keep=true (unreadable, so maybe still ours) or keep=false (foreign). The second fills `whole[i]` and opens `fds[i]` for entries written in place that have no other names. The third writes, rewrites, unlinks or renames, and records each touched folder in `Folders`. The three vectors are kept together only by index. `at.at(e.target)` is computed again in every pass. A local `Close` struct walks `fds` to close them on every return.

I want each entry's state in one place. A small record per entry holds a pointer to the journal entry, its resolved target, `pending`, `whole` and `fd`. That record replaces the parallel vectors. I resolve the target once, when the steps vector is built. Because the record holds a pointer into `read.entries`, I reserve the steps vector and build it only after `read` is final, so neither vector reallocates while the pointers are live. `Close` then walks the steps and closes any `fd >= 0`, so descriptors are still released on every early return.

I split each pass into a free function that takes one step and returns a refusal value: the message, plus whether the journal stays ours. An empty message means go on. The `refuse` lambda then takes that value as it is, and the direct refusals in the function body become braced pairs. I considered keeping the lambda with two arguments and having the steps return a pair or set output parameters. A named struct with `why` and `keep` is clearer at both ends and keeps the keep/discard decision beside the message that causes it.

I must keep the order and the conditions exactly as they are. Every entry is checked for belonging before any is checked for writing. Every entry is checked for writing, with its fd opened, before the journal sync. The sync comes before any library write. Inside the belonging step, `undo` is derived again from `read` as `!read.redo && read.state == 'P'`. This matches the caller's value. The write check still passes its refusal through only when `e.in_place || !undo`, so an undo of a temp file whose folder refuses writes still goes ahead to unlink. In the apply step, an in-place write returns early without adding a folder, as the `continue` does today. Whole rewrites, deletions and renames add the folder shown for the first path component. The fd is opened in the writing step, so the apply step can take the record as const.

Edge cases to keep in mind: an entry that is not pending must be skipped by both later steps, so each starts by checking `pending`. `whole` must be computed only for pending entries, as now. `errno` must be read right after the failing call in each message, which still holds inside the helpers. The helpers need the file-local functions they call, such as `place_refusal`, `holds`, `write_refusal` and `rewrite_whole`, to be declared above them, so I place them after `Folders` and before the unfinished-journal move.

No behaviour should change, so the existing recovery tests should pass unchanged. Worth pinning down: a foreign file leaves `belongs` false and an unreadable one leaves it true. A second entry that fails the writing check leaves no file touched and no fd leaked. An in-place-only journal leads to no folder sync. Undo of a missing temp file is treated as done.